Databases that a lookup or a link opens by alias name do not log in the way the program's main database does, because the main form's login handler is never used for them. They should log in through the same handling as DB_Orvane, so that lookups and links into another alias work without a separate login path.

Right now the main form sets DB_Orvane.OnLogin to call DB_OrvaneLogin, and that is the only place a login handler is set. When a lookup or link needs another alias, TSession::OpenDatabase makes a temporary TDatabase on that alias, and that database gets no login handler, so it cannot use the program's login. I will give the session its own OnLogin. Each database that OpenDatabase makes gets a small handler that calls the session's OnLogin when it is set. The main form then copies DB_Orvane.OnLogin into DB_Orvane.Session().OnLogin.

I forward through the session at call time instead of copying the handler into each new database. That way the form can set or clear it at any point, and databases opened earlier follow the change. In the destructor I reset the session's OnLogin to nullptr before FormDestroy, because the lambda captures this. Otherwise a database that stays alive could call into a destroyed form. The forwarder checks OnLogin before calling, so an unset handler does nothing. A test should open a database by alias and check that DB_OrvaneLogin runs with that database's parameters. It should also check that after the form is destroyed, no call reaches the old handler.